The weighing window now lets the operator tint a batch at the bench: after the first reading, "Добавить пасту" opens a small dialog to pick a paste and enter grams. An addition can be undone like a reading. The finished summary lists additions under their own heading and can hand the batch to "Сохранить как рецепт...". None of this is exercised through the real dialog yet. I want a UI test that walks through a whole tinting session and checks what the operator sees and what the journal keeps. It should also leave a picture of the add-paste dialog for review.

This test file drives the weighing dialog through a list of steps: Enter types a reading, Shows waits for a control's text, Press clicks a visible button on the weighing window with a posted BM_CLICK, and AnswerBox and GiveNote deal with the message boxes and the note prompt. Nothing here reaches the new add-paste dialog. The weighing dialog opens it modally when IDC_WEIGH_ADD_PASTE is pressed, so I need one more step that works on that second window.

That step finds the dialog by its caption, "Добавить пасту", and reports "not yet" until the dialog exists and is enabled. This matters because the same dialog comes back after an error box, and it stays disabled while the box is up. It then sets the combobox row and the grams text and posts BM_CLICK to IDOK. I post rather than send so the driver is not stuck inside a nested modal loop. The optional screenshot sits in the same step because only there is the dialog filled in and still open. It is written only when LACQUERON_BINARY_DIR is set, so a plain run leaves no files behind. Before the capture I force a full redraw, including children and frame, so the picture is not half-painted. Turning the narrow environment string into a wide path needs cstring and cstdlib, and the capture itself comes from the ui-driver Screenshot header.

The scenario reuses the plain recipe. Before any reading the add button must be disabled, since the dialog enables it only when MayAddPaste holds and the paste list is not empty. After the base reading of 480.77 I add Red at row 1 with "0". That has to be refused with an "Ошибка" box whose text starts with "Введите, сколько граммов пасты". Then I enter "0,50" to check that a comma decimal is accepted, and that pass takes the picture. The added paste becomes the next step at 481.27, and the message names it with its grams. Yel's target moves by the same 0.50, to 495.69.

Undo has to take back one act at a time. The first press undoes the reading of 481.27, and the second undoes the addition itself with its own message. After that the instruction and Yel's row must read exactly as before, with the target back at 495.19 and the row waiting. That shows the withdrawal left nothing behind in the plan. Adding 0.3 afterwards and pouring through gives 481.07, 495.49 and a total of 500.30.

The summary should have six rows. The recipe's own components come first, then the "Добавлено при подборе:" heading row with empty cells, then the Red addition of 0.30, then the total. The journal batch must be Done with a final total of 50030. Its components keep their paste codes, and the addition is a separate Red entry with weight 0, poured 30 and the addition flag set. The save-as-recipe button only shows when a callback is supplied, so the test installs one that records what it receives. The batch it gets must equal the one read back from the journal.

On the dialog side this relies on the paste combobox and grams field having the ids IDC_WEIGH_PASTE and IDC_WEIGH_PASTE_GRAMS. It also relies on the catalogue listing Red (N) at row 1 of the pastes on offer, which I still need to confirm. The helpers Row, SummaryRow and Text are presumably already in the harness, and I should check that they format cells the way these expectations assume.